Setting QUAXNET_PORT to something that is not a port number (letters, 0, a value above 65535, trailing junk) is silently ignored today, so every connection quietly goes to the block's own port. A mistyped override should fail loudly: the library should refuse to open and no connection should open.

Right now PortOverride returns 0 both when QUAXNET_PORT is unset or empty and when it holds garbage, so TakeTarget falls back to block.port in both cases. The header documents only the happy path. The user who typed "102x" or "65536" meant a port and gets a different one with no warning. I want to keep "unset or empty" meaning "no override" but make any other non-port text an error. That needs a separate success flag, so PortOverride should return bool and hand the port back through a pointer. Zero has to be rejected explicitly, since the digit loop accepts "0".

QxOpenLibrary should check the variable before anything else, even on an already open library, and return 1 (kAnswerInvalidArgument). TakeTarget should also fail if the variable is changed to garbage later, so QxOpenS7Connection answers 1 too. The header comments for the variable and for 252 must say this. A test should cycle "abc", "0", "65536", "102x", "-1", expect 1 each time, then set a valid port, open, switch to "abc" and expect the S7 connect to answer 1, then restore the port.